The vibrato's fast path gets only a sine from the vectorized quick sine, one four-lane call per group of samples. We want it to work out the sines of the following samples from a starting value, and for that it also needs the cosine at the same phase. That cosine must meet the same proven bound as the sine: within 2^-45 of the true value for 0 ≤ x < 2^19, checked by the tests. The vibrato's rounding margin depends on that bound. The single-quadrant sine variants would then have no remaining use and should go.

Today quick_sine4 takes a pointer to four doubles and copies them into a lanes4. It reduces each lane by a multiple k of π/2 and reads k from the low bits of the shifted value. It then runs both sine_polynomial and cosine_polynomial and keeps one of them: the cosine polynomial where k is odd, the sine polynomial otherwise. It negates the result where bit 2 of k is set, and copies it back out through the pointer. There is also a narrower path for callers that already know the quadrant. quick_sine_quadrant computes k for a scalar, and quick_sine4_in_quadrant<odd> evaluates only the one polynomial it needs and is handed the sign. The test checks that this narrower path matches quick_sine4 bit for bit.

The vibrato needs the cosine because it plans to carry the sine forward from sample to sample. Each group's sines then come from the sine and cosine at a starting phase, not from a fresh reduction per sample. The error it can allow is no longer a fixed depth × 2^-40. swung_delays4 now takes a sine_error and builds its margin as depth × (sine_error + 2^-50) + |q| × 2^-50, so whatever the cosine contributes has to be bounded the same way as the sine.

Getting the cosine is almost free in quick_sine4, because both polynomials are already evaluated there. cos(x) is sin(x + π/2), which is the sine one quadrant further on. So the cosine uses the same odd mask with the two polynomials swapped, and its sign comes from bit 2 of k + 1 rather than of k. I could instead call the sine on x + π/2, but that adds a rounding to the argument and a second reduction. I could also keep the in-quadrant helper and call it twice. Neither is better than reusing values I already have. I'll merge both outputs into one function that takes and returns lanes4 by reference, since the vibrato keeps these values in registers rather than arrays. With that, quick_sine_quadrant and quick_sine4_in_quadrant lose their purpose, and I'll remove them.

I checked the cosine sign for each quadrant. For k ≡ 0 mod 4 the cosine is cos r and positive, and (k+1)&2 is 0. For k ≡ 1 it is −sin r, and (k+1)&2 is set. For k ≡ 2 it is −cos r, and (k+1)&2 is set. For k ≡ 3 it is sin r, and (k+1)&2 is 0. Adding 1 to the whole 64-bit pattern can only carry upward, so bits 1 and 2 of the sum are those of k + 1. Inputs are non-negative, so k never goes below zero, even where r is slightly negative near zero. The cosine reuses the same reduced argument and the same polynomials, so it should inherit the 2^-45 bound on the same range. The test has to confirm that, not assume it.

Other code has to follow. The header comment should describe both functions and say the 2^-45 figure is where the vibrato's margin starts, not the whole of it. Every caller of quick_sine4 or of the quadrant helpers probably needs updating. The vibrato's swung_delays4 takes the first sample's index instead of the phases, and an explicit sine_error. That error must be derived somewhere, probably in block_delays, and it still needs checking that it covers the stepping.

The test should use the same phases as now: random phases across the range, plus phases at and around multiples of π/4, where the reduction and the quadrants change. It should track the worst deviation of the sine from std::sin and of the cosine from std::cos separately, and expect both to stay below 2^-45. The bit-for-bit check against the single-quadrant path goes away along with that path.